The report always works out every calendar line that fits the selected year, and the user has no way to say which calendars they care about. Someone who only wants a few lines still waits for all of them, including the costly sun-and-moon block, and has to read past the rest. Users should be able to pick the calendar lines they want. Lines they leave out should not appear, and should not be computed at all. With no choice made, the report should stay exactly as it is today, with the same lines in the same order.

Today `BuildReport` sets the heading from the German month name and year and builds a `DayValues` with the place. It then walks `ReportEntries()` and, for each entry whose `AppliesTo(date.year)` holds, calls `report.BeginEntry(entry.id)` and the entry's `add` function. The only filter is the year range. The entry table `kEntries` lives in this same file with its 42 rows, together with `kLineIds`, `ReportLineId`, `ReportLineIds` and `FindReportEntry`. The functions that convert each calendar's fields to and from a fixed day (`PlainTo`, `PlainBack`, `EgyptianTo`, `JewishBack`, `ChineseTo` and the rest) sit in another file. That means two places describe the same calendars and can drift apart.

Letting the user choose calendars means more readers need the table: the report, the lookups, the choice itself and the structured output. So I am moving `kEntries`, `kLineIds` and the four lookup functions into one new file, and putting the conversion ways beside them. Each row can then carry its name, its years, its add function and, where a date names a day, its way there and back. This file keeps the `Add…` functions other than `AddSeparator`, and `BuildReport`. The other file loses its copies of `Fields`, `IntYear`, the plain templates and the per-calendar converters, along with the offsets and includes that only they used. The rows must move with the same order, ids, labels and year bounds, or the report changes silently.

For the choice, I am giving `BuildReport` an extra parameter, a pointer to an `EntryChoice`. A null pointer means show everything, so every current caller keeps its output. When a choice is given, an entry runs only if it applies to the year and `choice->Shows(entry)` holds. I test this before `BeginEntry` and before `add`. I could let the GUI's lines model build everything and then hide rows, but that still pays for the astronomical work and every calendar conversion. Filtering where the entries are produced avoids that work and keeps every consumer consistent.

There are some edge cases. The choice works per entry, not per line, so a multi-line entry such as `sun_moon` comes or goes as a whole, including its place, twilight, moon and sun lines. The same holds for `coptic_ethiopian` with its Ethiopian line, and for `mars` with its Darian line. The `separator` entry is itself a table row, so whether it appears depends on `Shows`. I need to check what `EntryChoice` does with it, so a hidden separator does not leave stray blanks or a missing gap. The year check still runs first, so choosing `japanese` before 1868 or `soviet` before 1917 still shows nothing.

Other work follows from this. `registry.h` has to declare the new parameter and `EntryChoice`. I need to look at whether a default argument keeps existing call sites compiling, or whether each caller must pass `nullptr` or the user's choice. The main window probably gains the menu that holds the choice and has to pass it through and store it in settings.

Tests should pin down several things. With a null choice, the report matches today's report line for line. A choice that leaves out an entry produces no `BeginEntry` for that id, and its add function is never called. A chosen entry outside its year range still produces nothing. `ReportEntries`, `FindReportEntry` and `ReportLineId` return the same results after the move, including the fallback to the entry id when no label row matches. The conversion ways round-trip as before, for example the Egyptian years before the epoch without a year 0.